Many engine test files each carry their own copy of the same tmpfile plumbing: writing to a temporary stream and reading the bytes back, building a stream from bytes, and reading raw doubles and ints at offsets. The copies drift and make every test noisier. I want one shared set of test helpers, with each test saying only what it writes and what it expects.

In this test the report header check opens a tmpfile, calls write_pdt_header, rewinds, reads into a fixed 128-byte buffer with fread, closes, and compares the result against the expected header line. That is the same round trip the other test files repeat, with small differences. Some size the string from ftell, one flushes first, and this one caps the read at the buffer size. The header line is short, so the cap never matters here. Still, a shared reader that takes the full written length is the better form.

I'll include the shared test_bytes header and pass a lambda to kova::test::written. The EXPECT_EQ on the return code of write_pdt_header stays inside the lambda so a failed write still reports. The outer EXPECT_EQ keeps the exact expected string, including its CRLF ending. The run date, time and "untitled" title setup stays as it is. I won't add a second helper for this one file, since every other caller can use written as well.